The on-screen tests of the parameter dialog find popup menus by listing the program's visible windows before an action and looking for one that was not there before. This snapshot has to be taken by hand around every click or key press, and it breaks if some other window of the program appears or vanishes in between. Each test file also keeps its own xdotool wrappers for pressing keys. We want the tests to detect an open menu directly, to send keys the same way everywhere, and to fail clearly when a menu never opens.

Today a test that opens a menu first stores `VisibleWindows()`, which runs `xdotool search --onlyvisible --pid` for the program. After the click or key it calls `NewWindowSince(before)`, which waits until some listed id is missing from that stored list. The View-menu helper does the same thing with a count: it waits for `VisibleWindowCount()` to grow, and a comment explains that the menu window has no X name to search for. The weak spot is the inference. Any new window of the program counts as "the menu". A missing snapshot, or one taken too early, quietly changes what the test means. Keys go through a local `Press`, which is `xdotool key --delay 30`, and the shared header has its own copy of `Xdo`.

I want to ask directly whether a popup menu is open. I'll depend on a shared `OpenMenu()` query and a `MenuIsOpen` predicate, which probably live in a common helper header that still needs a look to confirm. In the fixture, `OpenedMenu()` becomes a static wrapper that waits on `OpenMenu()` and returns the window id, or an empty string when no menu shows. The callers keep their current emptiness checks, such as `ASSERT_FALSE(popup.isEmpty())`, and lose the "before" bookkeeping. I could have kept the snapshot approach and only made it more robust, but that keeps the guessing. A query that knows what a menu is also works when nothing is visible before the action. For keys I'll use the shared `Keys(modifiers, keys)` call with no modifiers everywhere, so `Press` and the local `Xdo` can go.

This fixture file isn't the only thing that changes. The grid-entry tests also use `Press` and `VisibleWindows`/`NewWindowSince`, and their `AnswerTheBox` becomes `AnswerMessageBox`. The clipboard test file drops its own `Xdo`, `WindowPosition` and grid finder and includes the shared dialog header instead. The fixture's `Clipboard` helper goes away too, so whatever reads the clipboard now probably lives in shared code; that needs checking.

Some cases need care. A menu can close before `OpenedMenu` gets to see it, and `WaitFor` has to give up cleanly so the empty result turns into the assertion message. Pressing Escape afterwards must still close the popup; `FrameStartsUnderTheMainMenuBar` already waits for `!IsViewable(popup)`. I'm also making `ExpectParametersUnchanged` check that the "Parameters" dialog is still viewable. A stray key could close the dialog while the panes stay the same, and that should fail. The tests themselves should pin down three things: the Alt+V and File-click menus are found, a right-click in the grid opens a menu, and the dialog stays shown after each edit.